The records keep the vertical exercises a learner got wrong, but the vertical drill cannot replay them. A learner who opens their mistakes from the records should be able to practise exactly those missed vertical exercises again, and none of the others.

The records already know how to read a vertical exercise: SplitExercise turns "23 × 45 = ?" into an operation and a space-separated string of operands, calling any text with more than one operator "chain". The screen can already replay a list of VerticalProblem through StartReplaySet. What's missing is the way back from a stored mistake, meaning its operation, operands and text, to a VerticalProblem. I'll declare that conversion in this header, next to SplitExercise, so it needs VerticalGenerator.h for the problem type and <optional>, because a record may not produce a problem. The conversion maps "+", "-", "×", "÷" and "chain" to VerticalOperation and parses each operand with from_chars. It then regenerates the text with VerticalProblemText and demands that it match the recorded text exactly. That check keeps a stale or mismatched record from replaying some other exercise.

On the screen, StartMissedReplay-like handling will skip mistakes from other modes and quietly drop those that don't convert. A test should round-trip generated exercises against ParseVerticalProblem. It should also reject four cases: operands that disagree with the text, a non-numeric operand, an unknown operator, and empty parts.